When a full camera picture or a JPEG from a folder is handed to the receiving application, it arrives as a private in-process image object. The receiver really needs a memory block of its own: the bitmap header followed by the rows, allocated from the platform's block memory, unlocked and owned by the receiver once handed over. The camera picture should be decoded directly into that one block, without a second buffer and copy. A cut or empty download must leave no block behind. When no block can be had, the user should get the usual out-of-memory message, and the picture entry should keep its old header.

Today `CameraLink::DecodePicture(download, pictureSize)` sends the download through `DecodeDownload` into a `DibImage` and returns that. The read size it passes is only the download length, capped to 32 bits. `DecodeFolderPicture(path)` does the same for a file. Neither knows about the platform's block memory, so the browser's `GetImage` can only hand out a `DibImage`. The receiver would then have to copy it into a block itself, and the full picture would sit in memory twice.

For camera pictures I want the decoder to write rows straight into the block that is handed out. `JpegDecoder::DecodeMemoryInto` takes a callback that gets the frame header and returns where the rows go. In that callback I create a `BitmapBlock` from the given `BlockMemory` and return its `rows()`. If a stream carries a second frame header, the callback runs again. I reset the earlier block first so only one stays alive. On success I unlock the block so the receiver gets it with a lock count of zero, and I give the catalogue the decoder's real header. The length I pass is the smallest of the download size, `pictureSize` and the 32-bit maximum. That way the padding after the picture is never decoded, and a `pictureSize` smaller than the download cuts the stream, which is what the cut-download test relies on.

On failure the optional block simply goes out of scope, so a cut picture gives back whatever it had started decoding into. A message is shown only when the decoder reports `JpegStatus::NoMemory`, which is the status I expect when the callback returns null because allocation was refused. Empty and cut downloads stay silent and return nothing, as before. In every failure path the catalogue header is left alone. The folder path still goes through `DecodeDownload`, which reads the file, and then copies the result into a block with `BitmapBlock::Copy`. It would be nicer to decode a file straight into the block too, but that means rerouting the file-reading path, so I leave it for later. It also needs the no-memory message when the copy cannot get a block.

Other code has to follow. The header declarations take a `BlockMemory&` and return `std::optional<BitmapBlock>`. `BrowserPlatform` has to carry a block memory so the browser can pass it in. The browser tests' rig gets a `TestBlockMemory` and a `Contents` overload for blocks. The hand-off tests then compare block handles instead of byte pointers.

In this test file, `Reference` gets a `Matches` overload for a block. It reads the block's bytes and checks that their size is exactly the header size plus `biSizeImage`, that the header read back equals the decoder's, and that the remaining bytes equal the reference pixels. So every byte of the block is accounted for.

The padded-download test should check that exactly one block is allocated and that it comes back unlocked. After the optional is reset, nothing should be live, and no misuse should be counted. The empty and cut test checks that nothing is left live and that no message is shown. A new test sets the memory to refuse allocation. It expects the no-memory text, pulled in from the camera messages header, and a catalogue entry whose width is still 0. The folder test passes the same memory for both the good path and the missing path.